The printed and PDF report of a wall leaves pages half empty. «Результаты» and «Расчет» always start a fresh page, so page 1 ends right after the layers even when there is plenty of room. Each section should instead follow the one before it on the same page. A heading should move to the next page only together with the first lines of its section. No page except the last should end up less than a third full. Every page should carry «стр. N из M». The chart must not force a near-empty page. The print preview should open wide enough to show its whole toolbar, including the print button.

Right now the document builder's heading takes a newPage flag. «Результаты» and «Расчет» pass it, which sets PageBreak_AlwaysBefore and drops the top margin. So the results always open page 2 and the calculation always opens a page of its own, whatever space is left. The example wall comes to five pages, but page 1 holds only the source data and layers, and a later page can be mostly blank. The heading already carries kKeepWithNextProperty. That means the "go to the next page with its first lines" behaviour exists, and the forced break just overrides it.

One option is to keep the hard breaks and add them only when the page is nearly full. That means guessing layout heights by hand. Instead I drop the flag altogether: every heading gets the ordinary 12 pt top margin and relies on keep-with-next. The table splitting in the builder also needs a look. A heading kept with the next block only helps if the first rows of the table stay with it. The results table's first two rows should land on the heading's page, or all three should move together.

For the example wall I expect «Результаты» on page 1 under the layers, together with the label of results row 1. The file's name under the title is the edge case. With the name present, only one row of the results fits on page 1, so the section has to start page 2, and no page may be left empty. I test both with and without a name by building the document through calcDocumentOf with DocumentNames. The chart needs about half a page, so the results cannot share page 2 with it. «Расчет» should sit on page 3, on the same page as the chart's object-replacement block. The total stays at five pages.

To check fullness I compute, for each page, the lowest line bottom as a share of page height. This covers text, table cells and the chart, using lineSpan and pageOfBottom. Every page but the last must reach a third. This only holds if the chart never takes so much of a page that the one before it is starved. So in the long 8-layer, 90-point case I also require the chart block to be over 0.6 of the page, and no more than two thirds including its 12 pt margin.

The page footers are painted outside the body, so the document model cannot tell me what they say. Parsing PDF text would be fragile. Instead I paint the pages onto a small recording QPaintDevice whose engine keeps each drawTextItem with its page and device position. It follows the painter's transform and clip, so text the layout paints beyond the clipped body is not counted. Anything below the body bottom, derived from DocumentPage::kHeightMm and kBottomMm, counts as footer. Each page must read exactly «стр. k из n», with n equal to doc.pageCount().

The preview is separate. At 150 % scaling the free screen area is 1280×720, and three quarters of that height gives a width narrower than the toolbar's size hint, which hides the print button. The size should fit the toolbar within the free width, with 648 as the height (nine tenths of 720). I assert that after showing the dialog every toolbar widget is visible. A 600-wide screen caps the width at 600, and a 2560×1600 screen keeps the page shape at 1200×1440.